Today the desktop program's `--cut` always runs the simulated cut on virtual time. That is fine for an unattended check, but it gives no way to see how long a cut takes at the timers' own pace, the way an operator would experience it, and so no way to compare it with the program's own run time. Users want a `--real-clock` option that runs the cut on the real clock. It should be refused where it makes no sense.

Right now ParseStartOptions recognises `--cut` and checks only that it comes with `--sim`. Every other `--` word that is not a known option falls through to the "Unknown option" error. So I have to match `--real-clock` among the bare switches, before that fallthrough, and set a `real_clock` field in StartOptions. The usage text in StartUsage also needs to show the option, nested under `--cut` because it only means something there. The command-line cut tool gets the same word, with its own limits on `--at` and `--resume`.

The validation belongs in the same else-if chain that already refuses `--cut` without `--sim`. `--real-clock` without `--cut` has no cut to time. With `--screenshots`, I think the picture run would sit waiting on real timers for nothing. I refuse both with one message. Because `--real-clock` needs `--cut`, and `--cut` already needs `--sim`, the simulator requirement follows on its own. The tests should pin down three things. The first is that `--sim Qe --cut --real-clock` parses with the flag set. The second is that `--real-clock` without `--cut` is an error. The third is that adding `--screenshots` is an error too.